Dividing a 256-bit value that fits in two words by a divisor that fits in one word still goes through the general long-division path. This case is common in contract fixed-point arithmetic, so on x86-64 it should be much faster while giving identical quotient and remainder.

Right now udivremSlow always counts significant words with significantWords and goes through the general route, which normalises and uses a reciprocal, probably via divideWords. That is a lot of fixed overhead when a.w[2], a.w[3] and b.w[1..3] are all zero. On x86-64 one or two hardware divides are enough. First the high word gives q1 = a.w[1] / d. Then divq divides the 128-bit pair (a.w[1] % d, a.w[0]) by d. Because the high half is already below d, divq cannot overflow, so q0 and r always fit. I would use inline asm, not unsigned __int128 division, because the compiler may turn the latter into a library call instead of a single divq.

Division by zero is assumed to be handled by the caller. That needs checking at the call sites, since d == 0 here would trap. Tests should compare this fast path against the general path for a.w[1] both zero and non-zero, d = 1, d = UINT64_MAX, and a.w[1] ≥ d.